Whether a path sits on a USB stick can only be checked against the machine's live mount table. So nobody can test how mount points with blanks, such as a stick labelled "mijn stick", or mounts with no device file are resolved. I want that lookup testable against a prepared mount table, with ordinary callers unaffected.

Today MountDevice expands the path and opens "/proc/self/mountinfo" directly in a std::ifstream. It then looks through the lines for the mount that holds the path and returns its device. Because the file is hard-wired, any test depends on whatever the test machine has mounted. That is fine for the existing check that "/" and "/." agree. It cannot cover a mount point written with the kernel's \040 escape for a blank. I would rather not add a global override or an environment variable. Instead I give MountDevice a second argument that defaults to the kernel's table, so every current caller keeps working. I also update the header comment to say the table is the kernel's unless another is given in its layout.

The test writes a small mountinfo into a temporary folder and checks several cases. A file and the mount point under "/media/mijn\040stick" both resolve to sdb1. "/media/mijn" is only a prefix of that mount point, so it must fall back to the root's sda1. A mount point ending in an escaped blank, "/mnt/eind\040", must still match "/mnt/eind /a.zip" and give sdc1. A tmpfs mount must give an empty string. I still need to confirm that the parsing loop decodes \040 and compares whole path components; the test should pin both down.